When a text editor re-saves the preferences file as UTF-16, with or without a byte order mark, Velloran today does not say what is wrong. It cannot make sense of the file, and on the next save it may overwrite the user's real settings with the defaults. I want the reader to say that the file is written in UTF-16 and give the byte order, since Velloran reads only UTF-8. The window should fall back to the defaults, and saving must leave the file byte-for-byte as it was, so the user can convert it and keep their settings.

The preferences reader already copes with unreadable sources such as /dev/zero. It returns the defaults and a non-empty error. A UTF-16 file is not unreadable, though. It is letters interleaved with zero bytes, and the INI parser probably finds nothing it recognises. That gives the defaults with no explanation, and the writer then replaces the file. The settings are lost because of an encoding problem that is easy to fix.

The reader should look at the bytes before parsing. A UTF-16 mark settles the question once the UTF-32 little-endian mark, which begins with the same two bytes, has been ruled out. Without a mark, the pattern of zero bytes at even or odd offsets across ASCII-heavy text is a strong signal and tells little-endian from big-endian. The reason gets one fixed wording: "it is written in %1, which Velloran does not read (it reads UTF-8)", where %1 is "UTF-16 (little-endian)" or "UTF-16 (big-endian)". The calendar reader needs the same wording for UTF-32, and for UTF-16 without a mark, so the detection and the names should live in one shared place. On the preferences side the message is "Could not read the preferences from %1: %2." with the native-separator path. That should hold for both MissingFile::Create and MissingFile::Leave, so that Create never treats the file as absent and writes a new one.

Refusing to overwrite is the part that matters most. writePreferencesFile has to run the same check on what is on disk and return "Could not save the preferences to %1: %2, and it is left as it is." without touching the file. The app layer should keep the reason in lastPreferencesError. Shutting down after a settings change must still leave the file intact.

The test should encode the full-settings fixture into both byte orders, with and without a mark, and assert three things for each. Both read modes must give the exact error text and the defaults. The write must give the exact refusal. The bytes on disk must be unchanged.